The tally of rows by prime count keeps one counter for every count from 21 up to the highest. For rows of millions of numbers, whose counts sit around hundreds of thousands, that wastes memory and merge time on counters that are always zero. Only the span of counts that actually occurs should be stored.

Today addChecked turns each long-row count k into an index with k - total.rows.size() and resizes total.beyond up to it. So the vector always starts at 21, and a row length near 10^7 can mean up to 80 MB of counters. RowTally now keeps beyondFirst, the lowest count held, plus beyondCounter, which makes a counter where it is missing, including inserting at the front when k falls below the current first. addChecked should call that helper and not compute its own offset. A second copy of the indexing would drift from the tally's rules. This way the checked add still works through the returned reference.

Zero entries are still skipped, so no counter is created for them and neither end is ever zero. over20 is added separately, before the loop. A test should merge parts whose long counts arrive out of order, lower ones after higher ones, and check that rowsWith, lowestCount and highestCount are right. It should also check that equal distributions compare equal whatever the merge order.